The AWS, GCP, Heroku and Apple status readers each repeat the same inline check that a value is an array made only of objects before reading it. Each copy could drift from the others and from how objectsField judges lists. I'd like this check to live in one shared place, with each reader keeping its current behaviour.

Today the aws reader parses the body, then takes the top-level value and tests is_array plus std::ranges::all_of over is_object. If either fails, it returns notUnderstood("not an events list"). Otherwise it iterates the Json elements directly. The gcp, heroku and apple readers carry near-identical copies. Meanwhile objectsField already walks an array collecting object pointers, but it collapses "not a list" into an empty vector. That fits optional fields but cannot signal failure for a required top-level list. So I'll split out objectList, which returns an optional vector of pointers and gives nullopt for a null pointer, a non-array, or any non-object element. objectsField then becomes value_or of an empty vector.

In aws I pass &*parsed and loop over the pointers, dereferencing each one for incident(). The other readers change the same way. An empty array still counts as understood with no incidents. A test should pin down the pointer identity of the returned elements, the empty-list case, and nullopt for nullptr, a mixed list, [null], an object, and a string.